When a commit is made through the app, the reflog entry for HEAD and for the branch does not always read the way git writes it. If the message's first paragraph runs over several lines, the entry quotes that whole paragraph joined into one line, where git quotes only the first line. Commits should leave the same reflog line git would, with "commit (initial)", "commit (merge)" or "commit" followed by the subject. This matters because tools and users read the reflog to follow what happened, and it should match commits made with git itself.

Right now `commitIndex` passes "HEAD" as the update ref to `git_commit_create_from_ids`, so libgit2 moves the branch and writes both reflog entries itself. Its entry quotes the message's first paragraph folded into one line, while git quotes only the first line. The amend path already avoids this. It passes no update ref to `git_commit_amend` and then calls `moveHeadTo` with a line from `reflogLine("commit (amend)", text)`, which keeps the first line and collapses runs of blanks. I want plain commits to go through the same route.

So `commitIndex` passes nullptr as the update ref, then moves HEAD itself through `moveHeadTo`. The kind depends on the parents: "commit (initial)" with none, "commit (merge)" with more than one, plain "commit" otherwise. One wrinkle is the initial commit. There is no old id to match against, because the branch is unborn. I'll change `moveHeadTo` to take the expected old id as a pointer. With an id it keeps using `git_reference_create_matching`. Without one it uses `git_reference_create` with force off. The move is then refused if the branch appeared in the meantime, in the same way it is refused when the branch no longer points at the expected commit. `moveHeadTo` updates whatever ref HEAD names, or HEAD itself when detached, and logs the move for both. This covers a detached HEAD and an unborn branch alike. For the expected old id I pass the first parent, which should be the current HEAD commit. That holds for merges too, though the way parents are assembled probably deserves a quick check. The amend call just passes `git_commit_id(head)` instead of dereferencing it.

The subject logic should not live only in this file. Rebase code elsewhere also needs git's first-line subject for its reflog words. So the trimming moves into a shared `reflogSubject` that takes a C string and tolerates null, and `reflogLine` becomes the kind, a colon, and that subject. The rule itself stays the same: take the text up to the first newline, then collapse whitespace. A single-line message with no newline comes out whole. An empty message leaves just the kind and a colon, which can end in a trailing space. The old code's `simplified()` over the whole line dropped that space. I should check what git writes there and match it.

I considered the alternative of letting libgit2 write the entry and then rewording the reflog afterwards, as the rebase path does. For a single commit, though, moving the ref ourselves is simpler and writes the correct line the first time. A small cost is that the commit object exists before the ref moves. If the move is refused, that object is left unreferenced, which is harmless.

Tests should commit a message whose first paragraph spans two lines, then a body, and confirm that HEAD's and the branch's newest entries read "commit: " plus only the first line. The first commit in a fresh repository should produce "commit (initial): …" and create the branch. A merge commit should log "commit (merge): …". Leading, trailing and repeated blanks in the first line should collapse. The amend entry should still read "commit (amend): …". Finally, a branch moved underneath the commit, or created underneath an initial commit, should make the commit fail rather than overwrite the branch.